The meter host can only reach a plug-in by loading a library from a path. On a platform, or in a build, where the plug-in is linked straight into the program, there is no library to load, so the meter cannot be hosted there. The host should also accept a plug-in reached directly through its header export, and it should set up and tear down exactly as it does for a loaded library. The frame-checksum programme then needs to run the same fixed programme through either kind of host.

Today TMeterHost holds a TPluginLibrary by value, built from pluginPath. Start fetches the plug-in object by calling FLibrary.GetHeader() and then initialises it with the host core. That hard-wires the library: a host cannot exist unless a file was loaded. The plug-in itself is only ever reached through the header function, so I make Start take a TAIMPPluginGetHeader and add a second constructor that receives one directly. The path constructor keeps its behaviour by passing FLibrary->GetHeader(). FLibrary becomes std::optional, built with std::in_place in the path constructor and left empty in the other. I could have used a shared base or a fake library type, but an optional member keeps member order and destruction order as they are.

Stop still runs from both the constructor's catch block and the destructor. It probably needs a look so that unloading tolerates an empty optional; resetting an empty optional is fine, but any direct use of FLibrary there would not be. The header comment should now describe both routes. The checksum tool's body moves into PrintChecksums, which takes a ready-made host, so each build can construct the host its own way. A test should check that both constructors print identical checksums for the programme. It should also check that a failing header call raises the expected runtime_error with nothing left loaded.